Every ABF reader that opens and closes a file repeats the same open-then-record-error and close-then-record-error steps, and each keeps its own error variable. Fold that handling into one shared place, so the readers stay short and report failures the same way.

Right now ReadTags declares an int32_t error and calls AbfOpenPrepared with it. On failure it calls RecordAbfError with the file name and that code, then disposes the name and returns kStatusOk. After DeliverTags it resets error and calls AbfClose, recording any failure the same way. The same pair of blocks sits in the channel reader, ReadEpisode, OpenAskClose and both metadata entry points. One of those files even has its own private CloseFile for it. I add AbfOpenRecorded and AbfCloseRecorded beside kav_AbfLastErrStr. They take the name Handle and keep the error local. That hides the error code from callers that only ever record it, which a shared close helper alone would not do.

Behaviour must not change. A failed open still records the error, disposes the name and returns kStatusOk. DeliverTags' status still comes back after the close, and a close failure is only recorded. ReadEpisode still needs its own error for AbfGetNumSamples, so it keeps a local declared there. I also drop the private CloseFile. Tests should pin down that a bad path still sets the last error text and returns kStatusOk.